When the program starts and no tray is available, or the tray icon later disappears because the tray host ended, hiding the main window leaves the program unreachable. It keeps running with no window, no task-bar entry and no icon to bring it back. This happens with the /auto switch and with every "to tray" command. In that situation the window should stay on the task bar, minimised, and "&Show" should restore it. Everything else those commands do should still happen. When the icon is in the tray, behaviour should not change.

Today every path that sends the main window to the tray calls plain hide(). That includes Form_Load for /AUTO, the "&Hide" branch of mnuShow_Click, and probably mnuToTray_Click and the double-click handlers on the form and lblFreePhysicalShow. The tray tests already cover the case where the tray is unavailable: no icon, no message box, and no retry of the icon call. Nothing stops the window from then being hidden with no way back. The same trap appears later if the tray host goes away after the icon was added.

The decision belongs at the moment of hiding, not at startup. The icon can vanish after a successful add, so remembering that the add failed is not enough. I will give the platform a virtual tray_icon_present(). It says whether the icon is in a tray right now, and it defaults to true so backends that cannot tell keep today's behaviour. frmMain gets a small HideToTray() that hides when the icon is there and otherwise minimises. mnuShow_Click and Form_Load use it, and I still need to check that mnuToTray_Click and the double-click handlers go through it too. I am not showing a message box or retrying the icon, because the existing tests pin both of those down as not happening.

Minimising needs support in the form layer. Form gets minimize(), minimized() and sync_minimized(), the last one for when a backend reports that the user restored or minimised the real window. A new Prop::WindowState tells the peer to change the real window state. set_visible(true) on a minimised form has to restore it, so "&Show" brings the window back rather than leaving it iconised on the task bar. Adding the Prop means the recording peer's counter array can no longer be a hard-coded 8, so I will size it with a kPropCount constant.

The fake platform's field is currently called tray_icon_present, and that collides with the new virtual. I will rename the field to icon_in_tray and have the override return it. Every existing test that reads the field needs the same rename. No assertion in those tests changes.

Some edge cases matter here. The commands still unload frmAbout, keep the window enabled, and set the menu caption exactly as before. The double-click paths leave the caption at "&Hide" while the menu paths set "&Show". With /auto and no tray, the window must start visible and minimised, with the memory watch checked and its timer running. If the user restores the window by hand, the next hide must minimise again. That works because sync_minimized clears the flag, so minimize() is not skipped as a no-op. With the icon present, neither /AUTO nor any hide may touch the window state at all.

The tests should check four things. First, all four ways to the tray with no tray available: the window stays visible and minimised, with exactly one WindowState change, no boxes, and no end. Second, the /auto sequence with its running WindowState count of 1, 2, 3 and 4 across the start, show, hide and, after a manual restore, hide again. Third, the tray-present case, with zero WindowState changes on both the auto-started and the normal app. Fourth, flipping icon_in_tray off mid-run, so that the next hide minimises.